Each format's "each tolerance of the table is consulted" test (PNG here, and the same test for TIFF, PSD, JPEG, GIF and BMP) carries its own copy of the same case struct and the same loop. The loop clears one tolerance flag and expects the walk to return 1 with the default table and 0 with the stricter one. The copies can drift apart, and adding a format means pasting the loop again. I want the check to be written once and shared by all the formats. Each test should keep only its own list of cases.

Today the PNG test declares an anonymous struct holding a description, the file bytes and a pointer to a bool member of TPNGTolerances. It then loops over the cases: it copies kPNGTolerances, sets the named flag to false, and expects walk to give 1 with the default table and 0 with the strict one, naming the case in each message. Each of the other formats has much the same block with the tolerance type and default table changed. The fix is a small test-support header with a case type templated on the tolerance struct and a helper that takes the cases, the default table and the walk callable. A macro would also remove the copies, but a template keeps the types checked and the failure messages readable.

In the PNG test, the cases become a vector of that case type and the loop becomes one call to the helper. The check on the chunk length limit that follows stays as it is. The GIF and BMP tests hold the file as Bytes, so the case's file member has to take their brace-built byte lists, probably as a std::vector<uint8_t>. JPEG also asserts that no case file is empty. That guard stays in its test, and since it is only a check on the input it does not belong in the shared helper. The helper must keep putting the case's description in both expectations, so a failure still names the case.